When a sync applies a batch from the server, the contact rows and the sync state (items, token) need to land together or not at all. Today the table's update and remove each open and commit their own write transaction, so a sync that writes contacts and then fails partway can leave some rows changed while its state still says otherwise. That leaves contacts and sync bookkeeping out of step. I want the contact writes a sync makes, including inserting many contacts at once, to join a transaction the sync already holds. A refused batch must leave both the rows and the state untouched.

ContactTable::update and ContactTable::remove each build a WriteTransaction, run their query, check changedRows, and commit. That is fine for a window editing one contact. It is wrong for a caller like the sync state that stores its own rows alongside. Whatever it wraps around these calls, each one commits on its own. A later failure in the same batch cannot undo them. The insert path callers use today is insertNew, and it probably manages its own transaction too.

I'll keep the existing update and remove as thin wrappers that open a transaction, delegate, and commit. I'll add overloads taking a WriteTransaction& that do the work without committing. Passing the transaction, not relying on an ambient one, makes the requirement visible at the call site. It also lets me check it. A transaction on another connection would leave these writes outside the transaction, committed on their own. So a private checkWithin compares the addresses of within.connection() and m_connection and throws DataError before anything is written. WriteTransaction needs a connection() accessor for that, and the header needs a forward declaration.

In the within-version of update, I move the name-clash check ahead of preparing the query. The ordering matters little, but refusing before any work reads better. I'll also add a bulk insert taking the transaction. Searching the table for each name would cost a query per row. Instead I read names() once into a set, then for each contact throw if the name is taken and otherwise add it. That catches names already stored and names given twice in the same batch. It binds the fields by position into a prepared insert into data with seven placeholders and executes. An empty batch returns early and skips the names() read.

A throw midway leaves earlier rows written inside the caller's transaction. That is intended: the caller's rollback discards them. The header comment should say nothing is committed here, and that a throw leaves the transaction to the caller. Probably the sync state's apply is the consumer, taking a batch of removes, updates, inserts, items and a token. Its old helpers for binding rows and checking stored names can go once it uses these.

The test should apply a good batch and check the resulting names. Then it should apply bad batches, each refused at its last step: an insert of a stored name, a name given twice, and a rename onto a taken name. Each must throw DataError and leave the file's rows, the sync items and the token exactly as before. Finally, a transaction opened on a second connection to the same file must make insert throw.